Several tests in the SysEdit test suite fake a lock file left by another run of the tool, "kollegin". Each test spells out the lock bytes by hand, and the copies have drifted apart. One writes every field. The read-only test leaves out `started` and `token`. The views test leaves out `token`. Because the fakes don't all match what a real run writes, a test can pass or fail for the wrong reason, and any change to the lock format has to be copied by hand into each test. I want every faked lock built one consistent, complete way, so the tests only differ in the fields they actually vary.

Today three tests assemble a lock file as one long byte concatenation. Each starts with the `[LOCK]` section and `user=kollegin`. In `oneEditorPerLibrary`, the copy then has `computer`, `process`, `started`, `since` and `token=0123456789abcdef`, each line ended by CRLF. In `readOnlyWithoutWritePermission`, it has only `computer`, `process` and a fixed `since`. In `viewsGoWithTheirRun`, it has `computer`, `process`, `started` from `Environment::processStartTime(running)` and a fixed `since`, but no `token`. The differences are not what those tests are about. They come from each copy being typed separately, so the faked locks are not uniformly shaped like real ones.

I'll put one small file-level helper next to `entryOf` that takes the varying parts: computer name, process id, start time string, and the `since` string. It always writes the full set of lines in the same order with the fixed user and token. I considered leaving optional fields out when the caller passes nothing. But that would just keep the inconsistency alive behind a parameter, and none of the tests is testing a lock without a token. The callers in `oneEditorPerLibrary` and `viewsGoWithTheirRun` map straight onto the helper. The first still computes `since` from `sandbox.now()` minus `ageInHours` in the `dd.MM.yyyy hh:mm:ss` form, and passes the `started` it already chooses between `0/1` and the real process start time.

The read-only test is the case to think about. It had no `started` line at all. With the helper, passing an empty `QString` gives an empty `started=` line. It also gains a token line it never had. The process there has been killed and waited for, so the lock points at a dead pid on this machine. I need to check how the tool's lock reader treats an empty `started` value compared with a missing key. If both mean "unknown start time", the test keeps its meaning. If an empty value is compared against the real start time and read differently, the outcome of that test could shift, and I'd rather find that now than hide it. The helper converts `started` and `since` with `toLatin1`, which is fine for digits, slashes and the date format. `computer` goes through `toUtf8`, as before, since host names could in principle carry other characters.

Nothing outside this test file should need to change. Other tests that write lock files by hand, if there are any, are worth a quick look so they can use the same helper. The helper's comment should say it stands for another run by "kollegin", so readers don't mistake it for the current user's lock.

On testing, the three tests should keep passing unchanged in what they assert. `oneEditorPerLibrary` across its holder and age variants, the read-only test with a dead holder, and `viewsGoWithTheirRun` with a live holder should all behave as they did. If the read-only test changes outcome, that means the lock reader distinguishes an empty `started` from a missing one. That difference deserves its own explicit test, rather than being an accident of how a fixture was typed.